The parameterised tests for connecting to a machine by name use very generic suite names: one for the successful dial cases and one for the refused ones. In a shared test binary, and in filters and reports, these names say nothing about what they cover. They are also likely to clash with similarly named fixtures elsewhere in the project. I want both suites to have distinctive names that say they are about by-name dialling, successful or refused. Every existing case should still run exactly as it does now.

Right now the file defines two fixtures, NameTest and RefusalTest. Each derives from MachineByNameTest and from a WithParamInterface over NameCase or RefusalCase. Both are instantiated under the MachineByName prefix. In the test list this gives names like MachineByName/NameTest.ConnectsAsSshWouldAndStartsInTheLoginsHome. "NameTest" and "RefusalTest" are easy names for another test file to reuse. If such a file is linked into the same binary, googletest complains when two fixture classes share one suite name. If the classes also sit at namespace scope, they probably risk a one-definition clash as well. I still need to check whether they are in an anonymous namespace. Either way, the names do not tell a reader in a failure report which feature broke.

I could wrap the fixtures in an anonymous namespace. That fixes the linkage side, but it does not help googletest's suite-name registry or the readability of the output. So I will rename the fixtures to describe their scope: one for by-name dials that succeed, one for by-name dials that are refused. The renaming has to be consistent in three places for each fixture: the class declaration, its TEST_P, and the INSTANTIATE_TEST_SUITE_P call. The MachineByName prefix, the case structs, the PrintTo overloads, and the case lists all stay as they are. Test behaviour does not change.

Outside this file, I need to search for any CI filter, script, or documentation that matches on the old suite names. Those would quietly stop selecting these tests. To verify, I will list the tests and confirm that both suites appear under their new names with the same number of parameter cases as before. Then I will run them to confirm they still pass.